A transparent caption that lies over the picture box has to look exactly the same when the picture under it is painted again. That happens when the same picture is written to the box a second time, and again on every frame of an animated GIF. If a caption also reaches past the box, the part outside the box must not be drawn again either, because drawing its smoothed letter edges twice darkens them. Today nothing checks this. I want a test that holds captions pixel-stable through both kinds of repaint, including the part that lies beside the canvas.

A transparent caption is not clipped out of the picture box, so whenever the box repaints, the caption has to paint over it again. The picture box code is moving toward a narrower repaint. Only the box's own pixels are repainted, and only the transparent, visible windows whose screen rectangle meets the box are repainted after it. The view bitmap also stays in place while an animation plays. A caption that sticks out past the box is exactly where this can break. If the part outside the box is redrawn over letters that are already there, the antialiased edges accumulate and darken, and nothing in the present tests would notice.

The test I want places wb1 at kCanvasLeft + kCanvasSize - 80 so that it straddles the canvas edge. I use mixed CJK and Latin text at size 16 so there are plenty of smoothed edges. I capture its rectangle once. Before comparing anything, I assert that the part over the canvas actually holds more than 50 black pixels, so the test cannot pass vacuously on an empty capture. I then run two cases under SCOPED_TRACE. In the first I write CheckerBmp again, and with a play time of 0 the Settle loop does not run at all. In the second I write an animated checkerboard and keep calling Settle for 700 ms so that several frame changes happen. After each case I recapture and require zero differing pixels, since any drift at all means something was drawn twice or lost. Afterwards I write CheckerBmp back so later tests start from the usual picture.

For the animation I build the GIF from the shared decode fixtures, using MakeGif with an Indexed image, so I do not check in a binary file. Both frames are identical, using the same (x/3 + y/3) % 2 pattern and a two-colour palette, with a delay of 5 cs. Because the frames are identical, every frame repaints the box with the same pixels. A pixel-exact before-and-after comparison is then fair, and any difference can only come from how the overlay is redrawn. Building it in this test file needs the decode_fixtures header included.

I chose a whole-rectangle comparison over counting ink only outside the box. Darkening would most likely show outside the box, but a caption that vanishes or shifts inside the box is just as wrong. One strict comparison covers both failures.